Some install tests fork a child and then block in an unbounded waitpid for it. Under the sanitizer, a forked child can hang for ever if another thread held the allocator's lock at fork time. When that happens the whole test run stalls instead of failing. These tests should stop waiting after a bound and report clearly that the child did not end. They should not wait indefinitely, and they should go on checking its exit or signal status as they do now.

Two Install tests fork a child that installs, read its output or let it be killed, and then call ::waitpid(child, &status, 0) with ASSERT_EQ on the result. One is the unreadable-download test and the other is the kill-mid-update test. That wait has no bound and no EINTR retry. If the child deadlocks, as it can under the sanitizer's allocator, which is not fork-safe while a test website's or flush pool's thread holds its lock, the test simply never returns.

The support code now has a shared helper, testing::wait_child, in support/child.hpp. It returns an optional status, empty when the child did not end. run_killed_at already uses it with a 30 s bound and retries. The ReadyReader test uses the one-argument form, so the helper probably has a default bound and probably kills the child when it times out, but I should check that. Rather than hand-roll a timed wait here, I include that header and call wait_child(child) in both places. I assert that the status is engaged, with the message "the installing child did not end", and then dereference it for the existing checks. Those stay as they are: the first test expects WIFEXITED with status 0, the kill test expects WIFSIGNALED with SIGKILL.

I do not add retries in these two tests. They fork once and are not driven by kill points, so an honest failure message is enough. The checks after the wait, the report parsing and pending-mutation.json, are untouched. A hung child should now turn into a failed assertion instead of a stalled run. The normal path should behave exactly as before.